The SOSI export dialog tests all open with the same three steps: create a test configuration, construct the export sheet with its title, and prepare it with the settings. The repetition hides what each test is really about and invites slips in ordering and lifetime. I want each test to get a ready sheet from one line that takes only the settings, with the configuration still reachable when a test needs its directory. While I'm in these tests, checks that repeat a neighbouring assertion, or that sit outside what the test name promises, should go.

Right now every dialog test across the header, pipe types, connection types, materials and property-sheet suites begins the same way. It declares a `TestConfig config`, constructs `CSosiExportPropertySheet sheet(L"SOSI Eksport", nullptr, 0)`, and calls `Prepare(sheet, config, settings)`. The only thing that varies is the settings argument: `SettingsFor(1)`, `SettingsFor(2)`, `MaterialSettings()`, or a local `SOSIMapperData` a test has tweaked first. The title and the null parent never change. So three lines of boilerplate carry one real input, and the test's intent only starts on line four.

I plan to add a small fixture object to the shared dialog test support, probably `DialogTestSupport.h`, called `PreparedSheet`. It holds a `config` and a `sheet` as public members, and its constructor takes the settings and runs the existing `Prepare`. Each test then reads `PreparedSheet prepared(settings); auto& sheet = prepared.sheet;`. Keeping the local name `sheet` means the rest of every test body stays as it is. I prefer this to a gtest fixture class because the tests are plain `TEST`s with differing settings, and many build those settings before the sheet exists. A factory function that returns a sheet would not work either, because the sheet is a Qt dialog and probably cannot be moved. It also has to live alongside a config that must outlive it.

Lifetime is the main edge case. In the current tests `config` is declared before `sheet`, so the sheet is destroyed first. The struct has to keep that order by declaring `config` ahead of `sheet`, since members are built in declaration order and destroyed in reverse order. `Watchdog` and `ScriptedDialogs` stay where they are, still declared before or after `prepared` exactly as they were before or after the sheet. One test needs a file path under the config root, so its `config.Root()` becomes `prepared.config.Root()`. That is why the config stays a public member instead of being hidden. Tests that call `sheet.SetMaterialModelValues` right after preparation keep working, because they still get the same prepared sheet by reference.

While touching each test I'll also trim assertions that add nothing. In the Gemini header test, `currentIndex()` of 2 is checked right next to `currentText()`; the text check stays. In the empty-status test I drop the net level combo's item count of 4 and the `GetNetLevel` accessor check, and keep the visible net level text plus the status accessor. In the cancelled-browse test the owner edit's text is checked and then `GetOwner` is checked for the same value; I keep only the accessor. In the property sheet suite, the window title check sits inside a test about page counts, and an explicit page count of 4 sits right before the check that the last tab is "Ledningsmateriale". I remove both and leave the later `GetPageCount` comparison after switching back.

The same mechanical edit applies wherever the three-line pattern appears. That covers the materials, pipe types and connection types suites and the remaining property-sheet tests. Any other test file that still spells the pattern out will need the same look. `Prepare` itself stays, because the new object calls it.

There is no new behaviour to pin down. The point is that every existing test still passes unchanged in meaning, and that tests reading the config root still find the same directory. Checking the destruction order by running the suites under whatever leak or sanitizer setup the project uses would be a sensible confirmation.